The main window's public interface has grown a getter for every menu and command (FileMenu(), OpenAction(), FollowAction(), LimitsAction() and the rest). It also has several near-duplicate ways to choose an entry: SelectEntry, MarkEntry, ChooseEntry, MarkChosenEntry, and ChartEntry for "All Entries". Callers and tests can't easily tell which one does what to the entry buttons, the highlight and the chart. I want the window's menus and commands reachable in one place, and one way to choose an entry that states how the buttons are treated. The aim is a smaller interface that is harder to misuse, with behaviour unchanged.

Today MainWindow keeps each menu and action as its own member (fileMenu_, openAction_, followAction_, openArchiveAction_, importArchiveAction_, limitsAction_, exitAction_ and so on). CreateMenus fills them, and each has its own accessor. The menu-bar tests call many of those accessors to check order, captions, checkability and whether Board Layout and Info carry a submenu.

Entry choice is spread across SelectEntry, MarkEntry, ChooseEntry, MarkChosenEntry and ChartEntry. SelectEntry sets the chart frame's caption, whitens boxes 0..148 except the chosen one, highlights it in light yellow and calls PlotEntry for i <= 148. ChooseEntry also makes the entry's button the one chosen button. ChartEntry is the "All Entries" path: an entry without a button leaves no button chosen and no box yellow. The real difference between these functions is what happens to the buttons, but the names hide that.

For the menus I plan to gather every menu and action pointer into one plain struct, WindowActions, held by the window as actions_ and exposed through Actions(). CreateMenus writes into actions_.fileMenu, actions_.open and the other fields, keeping the same captions, object names and shortcuts, so the object-name checks like "FileMenu" and "TlmFileMenu" still hold. A struct is better than keeping the getters, because the handlers are connected by the commands that own them, and those commands just need the pointers. Around twenty getters is noise.

For entry choice I keep a single ChooseEntry(int i, EntryChoice how) with three modes. ByButton is the default and behaves like the old ChooseEntry. ButtonsAsTheyStand leaves the buttons alone, which covers the old SelectEntry for cases where a click has already chosen the button. FromOutside covers the old ChartEntry. I still need to check whether the charting-free variants MarkEntry and MarkChosenEntry had callers, and fold them in or drop them without changing any behaviour those callers rely on. The FromOutside edge cases need to stay exact. An entry with a button behaves as ByButton. For an entry without one, no button stays chosen and no box is highlighted. Entries below 4 are never charted, so nothing changes for them. Entry 149 still only sets the caption and whitens the boxes, leaving the chart's rows untouched.

Beyond the header and CreateMenus, every internal caller of the old functions needs rewriting. The comment near kFirstDefaultColouredBox that names SelectEntry must be updated. The other test files that used FileMenu(), TlmFileMenu(), OpenAction() and ExitAction() have to move over too.

In this test file, the mechanical rewrite should keep every assertion's meaning. The menu-bar test should check top[4]->menu() against Actions().viewMenu, check the File menu's six actions in order through Actions(), and check that Follow Capture is checkable and off. Places that called SelectEntry should pass ButtonsAsTheyStand so the tests still leave the buttons as they were: the navigator test, the caption and background test, the entry-149 test, choosing before any capture, and re-choosing to refill the chart. The "All Entries" case for entry 9 should use FromOutside and still expect no chosen button, no yellow box, and the "PTB 3.3V Current" caption.